Building a particle sphere computes its half-mass radius with a separate pass that allocates an index array and sorts every particle by radius. That duplicates work already done when the cumulative mass profile is built, and it costs an O(n log n) sort for large haloes. The half-mass radius should come from the sphere's own cumulative mass profile, with no sorting of the radii, so that it agrees with the mass the sphere reports.

At present the constructor fills `mass_` from the radii and masses, and also calls a helper `half_mass`. That helper builds an index vector, sorts it by radius, totals the masses, and walks outward until the running sum reaches half the total. The answer is the radius of one particle whenever the set is not empty. Still, it is a second full pass over the data with its own allocation and sort, and it ignores the binned profile that `mass_` already holds. I would rather ask `mass_` directly. Its cumulative `mass(r)` is monotonic, so bisection on it for `0.5 * mass_.total()` is well defined. I bisect geometrically, taking the midpoint as sqrt(lo·hi). The radii span decades, so stepping in ln r works better than stepping in r. The bracket runs from 1e-6 of `outermost_` up to `outermost_`, with at most 60 steps, and the loop stops if `hi` is no longer above `lo`.

`outermost_` is set in the initializer list before the body runs, so I can use it there. `half_mass_radius_` leaves the initializer list and gets its value at the end of the body. That makes `<numeric>` unnecessary and brings in `<cmath>` for the square root. For an empty set, `largest` presumably returns 0, so the bracket collapses, the loop never runs, and the result is 0, as before. If the total mass is zero, the result settles near the lower bound. The result is now a point on the shell profile rather than one particle's exact radius, so any test should allow a small tolerance against the analytic half-mass radius of a known profile, for example a Hernquist sphere.